When a command records more than one audit event, such as a passing knowledge-check attempt that logs both the attempt and the assignment completion, each event makes the tool read, parse and rewrite the whole chain file. As the audit chain grows, this repeated full reading and rewriting makes such commands slower and slower. Each command should read the chain at most once while still writing every event to disk, atomically, as soon as it is appended.

Today each append_event call loads the chain from path, links and signs the new event against the last entry, and rewrites the whole file, all without verifying it. run_attempt calls append_event twice for a passing attempt, so the chain is read and serialised twice. Caching the parsed vector would still re-serialise every entry on each write. My plan is a small object that lives for one command and keeps the file text without its closing bracket, the PrettyWriter that still has the array open, and the last entry. Each append then writes only the new entry, adds the bracket, calls replace_file, and trims the bracket off again. The command's directory lock is what makes keeping this state valid, because it keeps other writers out. The header keeps Chain opaque behind a unique_ptr, so it needs <memory>.

The edge cases are a missing file, which means an empty array and no last entry so derive_head gets an empty span, and a failed write. After a failure the next append has to start again from the file. The kept text must also match a full rewrite byte for byte, including the drop of unknown members. Tests should pin down that two appends give the same file and links as two append_event calls, that the first append works on a missing file, and that an append after a failure rereads the file.